When the query program hits trouble during a status check cycle, such as failing on some hosts, the user never hears of it. The same goes for hosts it cannot be asked about at all. The results just land in the grid. The user should see what went wrong in each cycle, for example in the status button's tooltip, and it should clear once nothing does.

In HostChkThread::run, once the query finishes, I take its results and run one synchronised step that calls m_steps.ApplyStatusResults. Nothing else about the run comes back to the window. The query object keeps a report, and I want queryproblems::runProblemText to turn that into a user-facing line. The steps interface needs a ShowQueryRun(problem) to carry it. It gets a default empty body, so any other implementation of the steps keeps working.

I could make ShowQueryRun its own step. But every step waits for the window, and a second wait would hold the results back. So I compute the text on the thread and call ShowQueryRun and ApplyStatusResults inside the same step lambda, problem first. On the StatusCheck side, ShowQueryRun joins the problem text with the text for rejected hosts and puts it in the tooltip. A test should check three things: the problem text is shown no later than the results in the same cycle, an empty report clears it, and a step failure still breaks the loop as it does now.